The emulator keeps everything in one global "system" object that is reset wholesale between tests. That object mixes what belongs to the emulated kernel (handles, devices, transcript, fault injection, debug output, the HAL) with what belongs to the running program. So a test fixture cannot build a fresh environment before its application objects exist and have those objects live in it. Kernel-level state should be reached as the kernel. Resetting should happen at the level of the whole process that owns that kernel. Observable behaviour must not change.

The Win32 shims here (CreateFileW, DeviceIoControl, CloseHandle and the helper FindDeviceFile) all reach the global singleton through System::Get(). They use its handle table to look up a handle, or remove one, and dynamic_cast the result to DeviceFile, so an unknown handle or a non-device object never reaches a driver. Nothing in that logic is wrong. The problem is where the state lives. The new shape has the kernel's state under Kernel, owned by a process object that tests reset with ce::Process::Reset(). That lets a fixture reset in its constructor, before a derived fixture makes an application object. In this file the state these functions touch is all kernel state, so they should ask for Kernel::Get() and include "kernel/kernel.h" in place of "kernel/system.h".

I could keep a System alias pointing at Kernel so call sites like this need no edit. But that leaves two names for one thing and hides which layer a caller depends on, so I'd rather move every caller over: drivers, the HAL, the console and scripted front ends, the terminal, and the tests. I'll leave the local variable named sys to keep the edit mechanical. The checks on null and INVALID_HANDLE_VALUE and the handle lookups stay exactly as they are. Related: the framework-startup failure flag probably belongs with fault injection now, set through sys.faults, and callers of the old field need a look.

The device manager tests should pin this down. After ce::Process::Reset(), a driver registered under "FIO" index 1 is opened by name, receives IOControl calls and is closed. A bad or already-closed handle must never reach it, and the transcript must record CreateFileW, DeviceIoControl and CloseHandle as before. The terminal fixture's transcript comparisons should come out the same as they did with the old singleton.